Airline and business satisfaction in the daily stats never move today. The stat manager always writes the configured defaults, because it has no link to the contracts. Now that a contract manager exists in the service table, the daily update should take airline satisfaction from the active airline contracts and business satisfaction from the running business contracts. It should also keep each running business's satisfaction current with airport traffic. Players should see these ratings respond to how their airlines and businesses actually fare. Without that, the ratings are meaningless.

Right now DailyUpdate finishes the customer-satisfaction sum and then sets block.airlineSatisfaction and block.businessSatisfaction to tuning.defaultAirlineSatisfaction and tuning.defaultBusinessSatisfaction. A comment explains this: no contract manager is connected. The service table now carries a contractManager, and I want to read from it. I'll put the contract part in its own private method, ContractSatisfaction, so DailyUpdate stays readable. The method still sets both defaults first. That way a table without a contract manager, or a game with no contracts, behaves exactly as it does today.

For airlines I take the plain mean of GetSatisfaction over airlineLists[kList_Active]. If that list is empty, the default stays. For businesses I walk every group in businessLists but only its kList_Active list. Pooled and offered contracts have no partner yet, so they must not count. I accumulate each contract's current satisfaction into the mean and then refresh c->satisfaction from BusinessSatisfactionFor, using current traffic, the contract's requiredTraffic and the default. Traffic comes from airportManager->GetTraffic, or 0 when there is no airport manager. The order matters: today's figure reports the value from the last update, and the refresh affects tomorrow. If no business is active, the business default is kept.

Tests need the fake world to register an airport manager in the table. They should cover several things. With no contract manager, both defaults come through. Active airline contracts give their mean. Pooled or offered businesses are ignored. The business mean uses the satisfaction values from before the refresh. Each active business's satisfaction is updated from traffic and requiredTraffic. A missing airport manager counts as zero traffic.